Several declarations and calls across the cipher code and its tests are wrapped at a narrower width than the project's line limit allows. This leaves short, broken-up lines and inconsistent style. They should be reflowed to the usual width so the sources read consistently and formatter runs produce no churn.

The declaration of GostEncryptBlocks in this header breaks after `out` and puts `count` on the next line with `path`, even though `count` fits on the first line. Its definition does the same, and so do the Round and Encrypt templates in the AVX-512 kernel, whose continuation lines also sit at odd indents. Several test expressions are split the same way. The code is correct. The problem is layout: lines are wrapped short of the limit, probably by a formatter run at a narrower column than the one now in use.

I'll refill each of these to the current width. For GostEncryptBlocks that means moving `count` up and keeping `LanePath path = FastestLanePath()` on the continuation line. Declaration and definition should change together so they stay visually parallel. Signatures, the default argument and the comments stay exactly as they are, so behaviour cannot change. The existing build and tests only need to pass as before, with no new test required.